The environment-map table test only checks row weights approximately and never checks the per-row conditional CDF entries, so any difference in how those entries are quantised would go unnoticed. The texel-selection path is about to get a faster per-row quantisation, and the test should prove the tables are bit-exact with the documented scalar rule.

Today SameTablesForAnyNumberOfWorkers checks that tables built with different worker counts agree with each other. It then recomputes each row's sum from texel_weight and compares it to env_row_weights with EXPECT_FLOAT_EQ, plus the total weight. Consistency alone cannot catch a quantisation that is wrong in the same way on every worker count. That is the risk once build_rows stops calling quantize_cdf per texel and uses a two-wide SSE path instead. That path clamps with max/min, and it converts above 2^31 by subtracting 2^31 and setting the top bit, because SSE2 only truncates to int32.

So for each row I recompute the running double sum in texel order and divide by the row sum, or by 1.0 when the row sum is not positive, which mirrors the builder's s. I expect every entry except the last to equal quantize_cdf of that fraction exactly. The last entry must be the fixed last-entry constant, kLast in the test. Scaled fractions across a row span values both below and above 2^31, so both halves of the top-bit trick get exercised. An odd tail would go through the scalar loop. I also tighten the row weight check to EXPECT_EQ against static_cast<float> of the double sum, since the sums probably come from the same ordered accumulation and should match exactly.